Anonymizing a folder today runs entirely inside the dialog's own method. It opens the record, walks every "*.ima" file, closes the record and logs a count, and all of this happens on the dialog's thread, one file after another. That ties the folder run to the dialog, so the fuzz target has to build a dialog just to exercise it. It also leaves no room to prepare files in parallel. The wanted outcome is a folder run that works without the dialog. The dialog should still show every progress and error line as it arrives, and should take no other input until the run finishes.

RunAnonymization currently does all the work itself. It formats the search pattern and the record path, and calls OpenRecordFile, which reports an open failure separately from a write failure. It clears m_newNames and loops with FindFirstFileA/FindNextFileA, calling AnonymizeFile on each entry and counting successes. Then it closes the record, bumps m_completedRuns, and logs "Done. %d file(s) modified." The dialog owns the record and the names, so no other code can run a folder without a CVeilmarkDlg.

All of that logic moves into a FolderRun that reports through a log interface. It does not call AppendError/AppendProgress directly. The record API changes with it: OpenRecordFile now returns a RecordOpen status that includes a kBusy case for a locked record, and the fuzz target drives FolderRun with its own captured log. The dialog is left as a thin consumer. It creates a LogQueue and a FolderRun over m_folder with default RunOptions, starts a std::thread that runs the run and then closes the queue, and drains the queue in batches on its own thread. Error lines go to AppendError and the rest go to AppendProgress, both passed as "%s" so a message holding a percent sign isn't read as a format. Once the queue ends, the dialog joins the thread.

I would rather block the dialog this way than post messages back to the window. Draining on the dialog's thread keeps every log call on that thread, and the queue closing is the only signal the dialog needs. Closing the queue after Run returns, inside the thread, means Take cannot block forever. It still needs a look whether m_completedRuns and m_newNames are kept anywhere now. A test should check that every line the run emits reaches the log in order with its error flag intact, and that the function returns only after the runner has finished.